When iperf3's output goes wrong, the report stream reader can flood its consumer. In stream mode, every value that is not an object yields a failure of its own, so 1 MiB of '"' becomes half a million errors. Each object should still come through as a report. Of a run of other values, or of bytes that begin no value, only the first failure should be passed on. That way failures never outnumber the reports and the runs between them.

The report stream reader sits on top of the JSON document stream. That stream calls its sink once for every document that ends or fails. In stream mode each bare string, number, array or literal is a document, and each one fails to read into a report. To collapse a run of them, the caller needs to know whether the document behind an outcome was an object. The stream is the only place that sees the document's first byte.

In parse(), when no document has started yet, the code skips white space. If nothing but space is left it returns. Otherwise it marks document_started_. I can keep the index that skip_space returns and record whether the byte there is '{'. I'll expose this through a const noexcept accessor, document_is_object(), valid for the document whose outcome the sink is given or was given last. The flag goes next to document_started_ in the members.

Looking at the first byte is cheaper than classifying the outcome's error text, and it doesn't depend on messages. An object that is cut off or invalid still counts as an object, so its failure is always delivered. The reader side keeps a "garbage told" flag. It resets the flag on every object and drops any later non-object failure in the same run. Probably I should check that the flag is still right when finish() delivers a cut-off document. Tests should cover a MiB of quotes, numbers across lines, arrays, mixed values, a string cut short after a run, and a report after the garbage, each expecting exactly one failure per run.